Rendering a page to PNM still spends a noticeable share of its time outside drawing. Every row of every band is read back, reordered into RGB and copied into the pending output block, even though most of a text page is paper the device never touched: the margins and the gaps between lines. The large pending block also falls out of the processor cache between writes. I want PNM output in 24-bit colour to cost closer to what was actually drawn, with the same bytes on disk or on standard output as today.

Today the PNM path of `PngRowSink::WriteRows` takes each row and runs the full conversion over all `width` pixels. That is either `ReorderToRgb` or the 565 dither-and-widen, and it lands at `pending_ + pendingCount_`. When the 1 MiB block (`kPendingBytes`) would overflow, `WritePending` sends it with one `fwrite`. Nothing distinguishes a row the device painted from a row it only cleared to the paper colour, so the band is read end to end and every converted byte is written into memory before it reaches the file.

The information I need exists while the page is painted, not after. I'll add a `raster::DeviceRowOutput` listener, `WrittenColumns`, and hand it to the painter through a `LiveRows()` override. For each row it keeps the colour of the last full-width fill and the span of columns written since. A full-width `RowFilled` resets the span and records the colour, while partial fills and writes only widen it. For `RowRuns`, only a single filled run can cover the row; otherwise I widen from the first run's `x0` to the last run's `x1`. Tracking one span rather than a list keeps the bookkeeping to a couple of compares per call. I still need to check that the painter calls this hook, and that a band starting on the paper reports it as a full-width fill. Otherwise no row is ever `filled` and every row takes the whole-row path, which is correct but gains nothing.

With that record, a row that is filled and written in part goes out as three pieces: fill bytes for the left margin, freshly converted bytes for `[x0, x1)` only, and fill bytes for the right. Copying the fill bytes into the pending block would give back the saving, so I'll gather instead. The pieces are `iovec`s into one long prebuilt fill run and into `pending_`, sent with `writev`. `Append` merges a piece into the previous one when it follows it in memory, or when both start at the fill and together still fit in it. That way a run of blank rows collapses into a few pieces. Once only written columns are copied, the pending block can shrink to 128 KiB so it stays in cache. `kMostPieces` caps a gather well below the system's limit, and each row reserves room for three pieces before it starts.

The edge cases are several. The header goes through `fprintf` into the stdio buffer, so `WritePending` must `fflush` before writing the raw descriptor. `writev` can return short, so I'll skip the pieces already sent and trim the partial one. EINTR retries, and any other failure marks `failed_`. When the fill colour changes, pieces still point into the old fill buffer, so those must go out before I rebuild it. That also covers a resize when `rowBytes_` exceeds `kFillBytes`. `x0`/`x1` get clamped to the width, and a row outside the page yields null. A row whose span covers the width takes the whole-row path.

Only `kRgb24` PNM gets this. The 565 path dithers by row and column over the whole row, and PNG's `png_write_row` needs whole rows. So `LiveRows` returns null for those, `written_.Begin` runs only for 24-bit PNM, and I'll pull the conversion into `ConvertRow` so both paths share it.

A test should pin down that PNM, PNG and standard output hold identical pixels, including on pages with wide margins and a second page in a different colour. It should also compare against an external reference renderer where one is installed, on a larger page shape.